Each device back end (SPTI, ASPI and the driver one) carries its own copy of the REQUEST SENSE decoding and of the loop that waits for the tray to open or close. The copies have drifted apart. In the SPTI back end, the open wait can give up without ever polling, and the close wait can time out without checking again after its last pause. Opening and closing the tray should wait the same way in every back end, with only the timings differing. Sense decoding should be identical too, so a fix made in one place applies everywhere.

In TSptiDevice, RequestSense sends the 18-byte request, zeroes the answer when the command fails, and takes the key from the low nibble of byte 2, ASC from byte 12 and ASCQ from byte 13. It copies the answer out when it is asked for. The ASPI and driver back ends repeat those lines word for word. OpenTray computes a deadline and loops while now is before it, polling GetMediaStatus and calling Pause(50ms). CloseTray first pauses 900ms, then polls in a do-while with 100ms pauses and stops once the deadline has passed. So the open path may not poll at all, and the close path can give up right after a nap without one last look.

I am moving both pieces into TAbstractDevice. The sense decoding becomes a static helper that takes the ok flag and the answer. The tray wait becomes one loop that takes the wanted state, the limit and a small polling description: a settle pause, a nap, and a nap to use when the status is unknown. ASPI needs that last one because it uses 50ms instead of 100ms after a failed status read. The driver back end needs an optional hook that runs before each poll so it can call WaitUntilReady. The shared loop always polls at least once, checks the deadline only after a failed poll, and starts the clock after the settle pause, just as CloseTray does now. The shared loop pauses through platform::WaitPumpingMessages rather than Pause. I still need to check whether Pause also ends early on a quit request in the same way.

For SPTI, open uses a 50ms nap for both cases, and close uses a 900ms settle with 100ms naps. The local present and open variables may end up unused, which is worth a look. Tests should pin three things: with a zero limit there is still exactly one poll, an answer that arrives just at the deadline still succeeds, and a failed sense request yields zero key, ASC and ASCQ.